Looking up a symbol table record by name (for example, a layer when an entity's layer is set) walks the table's whole list of records on every call. Opening or editing entity after entity therefore pays a linear scan each time. I want repeated lookups to be fast. They must still give exactly the answers they give today after records are added, erased or renamed, or after a failed run of changes is taken back.

Today `AcDbSymbolTable::getAt` iterates `stub()->Children()`. It skips erased records unless `getErased` is set and compares each record's name with `CStrUtil::EqualNoCase`. I'll keep a mutable map from the lowered name to the stub and fill it whenever a lookup without `getErased` finds a match. A hit is trusted only after checking that the stub is still owned by this table and is not erased. A hit that fails the check is dropped and the code falls back to the walk. Lookups with `getErased` set bypass the map entirely, because the map holds only live records. Several erased records can share a name, so answering those from the map could give the wrong one.

The awkward cases are the ones that leave ownership and erasure alone but change the answer. A rename is one: "A" becomes "B", and "A" must stop resolving while "B" resolves to the same id. Taking back a journal is another. The object store needs a counter that grows on every `Rename` and on every rollback, which is `GetRenameCount`. It also helps to notice when the number of children changes. On either signal I clear the whole map rather than patch entries. Clearing is simpler, and renames are rare. The test should rename a layer that was already looked up, then check that the old name fails with `eKeyNotFound`, that a lookup in different case finds the new name, and that `getRecordId` agrees.